When the program's own folder cannot be found because its path does not fit, the default file and the per-controller files end up as bare names in whatever the current folder is. A stray "qz6295.cfg" there could be read and burned. Opening the default file should fail instead.

Right now defaultFilePath and perControllerPath both join getDirectoryOfPath(getModuleFilePath()) with a file name. When getModuleFilePath comes back empty, which it probably does when the path does not fit, the directory part is empty too. The result is a bare "qz6295.cfg" or "qz6295_N.cfg" that resolves against the current folder. Falling back to the current folder is exactly the problem, so I won't patch it inside open alone. I'll put the joining in one private static helper, besideProgram. It returns an empty string when the program path is empty, and both path builders use it. I'll document the empty case on defaultFilePath.

In open, an empty path still means "use the default". If that default also comes back empty, open returns RESULT_ERROR, which the header describes as -1, alongside the existing "missing and create false" case. An explicit path passed in is used as before. Whoever consumes perControllerPath can now receive an empty string, and those callers still need a look. Tests should pin down two things. First, with no module path, open with an empty path and create true returns -1 and creates nothing in the current folder. Second, an explicit path still opens.